The editor's neo-style settings button keeps its own copy of the SVG-icon handling: storing the markup and padding, caching a tinted drawable, and throwing that cache away when colours change. The shared icon button already does the same job. I want the neo button to reuse that shared icon logic, so that icon rendering and colour handling are kept in one place.

Right now NeoIconButton derives straight from juce::Button. It holds its own svg string, padding, cachedColour and cachedIcon, and overrides colourChanged to drop the cached icon. vela::ui::IconButton already has the same fields and the same cache-by-ink check, but its rebuild step is buried inside its own paintButton, which draws its own face. The neo button paints a different face (a neo block with lift and sink), so it can't just call that paintButton. I'll split the icon step into a separate paintIcon(g, area, ink) and move colourChanged, which resets the cache and repaints, into IconButton. NeoIconButton then derives from IconButton, keeps its own paintButton override for the neo face, and hands the icon to paintIcon. IconButton's constructor currently takes a const char*. It needs to take a juce::String so the neo button can pass its copied svg through, and make then receives toRawUTF8().

What remains in NeoIconButton is the look-and-feel and the pop animation. Its .cpp still needs to forward name, svg, a flat flag and padding to the IconButton constructor. That file also has to drop its own cache code and colourChanged. Which flat value to pass needs checking, since the neo button paints its own face anyway. A test should pin down that the ink still fades from textColourOffId to textColourOnId on hover, and that the icon is rebuilt when the ink or colours change.